The long lists make every one of their rows as soon as a list is built. That makes first opening and repeated builds slower than they need to be, since a window only shows a screenful of rows at once. Long lists should make their rows only as a window draws them, so that building is cheaper.

Today every list is built and every row of the long lists is made up front, even though a window only ever shows the rows it draws. The header comment of this benchmark-style file records the old costs: first opening 1.59-2.04 and repeated 2.15-2.25, measured on the quiet two-core machine. I want the long lists to make their rows lazily, when drawn, and the short ones to keep only the first 50 rows made eagerly. I prefer this to shrinking the shared large row blocks further, because the row construction itself dominates, not the allocation.

The row-making code in the list classes has to change as well, and I still need to check that each place that reads a row makes it first. Then I rerun the measurements. The machine is busy now, so I state that in the comment and give both the old eager-row numbers and the new ones, so later readers can compare them. A test should pin down that a row drawn past the first 50 is made correctly on demand and matches one made eagerly.